When a small journal is sent to a nearby server, every progress report can land in the same millisecond. In that case the journal's shown progress after a larger transfer should still show the zip's size. The existing test never covers a clock that stands still.

The test writes an 8 MiB file, puts a small "gone.txt" on the share, and then uploads the 8 MiB file. Today it hands StartDiskWorker a clock built from a shared atomic counter that moves one millisecond each time it is read. That guarantees every report spans some time, so it never exercises a report with zero elapsed time. A real small, fast journal sees exactly that. The progress code probably uses elapsed time, perhaps to throttle updates or to compute a rate. When no time passes, the journal's progress may keep the previous large transfer's figures or skip the update, instead of showing the zip's size.

I am replacing the ticking clock with one that always returns 7000. This pins the same-millisecond case directly rather than relying on luck with real timing. Without the counter, the atomic and memory includes are no longer needed. The assertions on the shown text stay as they are. The progress handling itself still needs a look, and probably a fix, so that a zero-length interval still yields the journal's own size.